The constant declarations in the keysym namespace split the modifier keysym list across lines unevenly: superR is pushed alone onto a line even though it fits on the previous one. The wanted outcome is consistent formatting that matches the project's line-width style, with no change in behaviour.

Right now the constexpr block listing modifier keysyms (shiftL, shiftR, controlL, controlR, capsLock, altL, altR, superL, superR) wraps early. superR = 0xffec sits by itself on a trailing line. This looks like output from a formatter run with a narrower column limit than the project now uses, or a manual edit that was never reflowed. I want superR joined onto the line ending with superL, so the block matches how clang-format would lay it out under the current settings and later formatting checks stay quiet.

This is whitespace only. Every name and hexadecimal value stays exactly as it is, so nothing that uses these keysyms changes. I'll check that the joined line still fits the configured column limit, probably by running the formatter on the file rather than guessing. No test can tell the difference here. A clean build and an unchanged formatting check are enough.